Choosing a FIFO (or any other non-regular file) with the picture command hangs the main window. Nobody writes to the pipe, so opening it to read blocks for ever. The command should refuse such a path straight away. It should show the usual "Cannot open file" box with the reason "Not a regular file." and keep the picture that was already loaded.

The failure test today uses a path to a missing .jpg. That only proves the error box shows "No such file or directory." and that the old picture, checked through its cacheKey and a green pixel of the grab, stays in place. A named pipe with no extension is worse. Something on the way from the picture command to the image decoders probably opens the file for reading or probes its content to guess the format, and on a FIFO with no writer that open blocks. The app freezes instead of reporting. The fix I want is to stat the path before anything opens it, and to reject anything that is not a regular file, giving "Not a regular file." as the reason. Adding a timeout or a non-blocking open in one decoder would miss the other places that open the file, so the check belongs up front. Directories and devices get the same answer for free.

I'll change the existing failure test instead of adding another. It creates a FIFO with mkfifo, mode 0600, in the app's temporary directory and asserts that the call succeeds; that needs sys/stat.h. The test then expects the full chosen path quoted in the message with the new reason, and the unchanged picture. If the check is missing, the test hangs rather than fails, which is the regression it has to catch. The message for a missing file probably still comes from the decoder, but that needs a look.